OscillatorVoice and NoiseVoice each keep a per-sample tick method beside the run-based render, so the engine carries two ways to produce the same samples. Only the run-based render should remain in the engine. The tests and the benchmark still need a way to check that the run-based render gives exactly the samples of plain one-at-a-time processing.

Today OscillatorVoice::tick sets tailPitch1 and tailPitch2 and advances the volume envelope. It also advances the modulation and filter envelopes when they are active, then calls core.process with the pitches offset by modOut and the cutoff offset by filterOut. NoiseVoice::tick does the same for amp and filterOut before its render. Tests such as RunsAndTailsGiveTheSamplesOfTicks compare render against tick, and the benchmark measures tick. I am dropping tick from both voices, so the engine has one sample path. Without that reference, though, the run-based render could only be checked against itself. So in the oscillator test helpers I write the same per-sample steps out plainly as tickReference. The renderVoice helper and the run-versus-tick test now use it.

Where a test only needs one sample, a renderOne helper calls render with a run of one frame and cutoffKey 0.0. There is one for each voice type, and the noise helper returns left and right. The noise run helper and the noise tests move to renderOne. The benchmark now renders runs of kMaxRun, with a static_assert that kBlock divides evenly by it. The tests must keep pinning exact equality between render and tickReference across frame splits and tails.